When a caller needs the same SVG job in several output formats, it has to call the converter once per format today. Each call parses the SVG again and repeats flattening, winding, ordering and lead placement, even though none of that depends on the format. Large jobs pay for this several times. I want a way to ask for one conversion in several formats at once. The stages before the writer should run a single time, and it should return one text per requested format, in the order requested. These texts must match what separate per-format calls would produce.

Right now `convert_into` does everything in one function. It reads the config and trims the SVG, failing with "输入 SVG 为空" if nothing is left. It then reads and flattens the paths, applies forced winding, orders them, optionally places leads, and finally hands the `PathList` to `write_job` with the chosen format. The format is only looked at in that last step. Everything before it is format-independent, so a caller that wants, say, three formats pays for three full parses and orderings.

I will split out everything before the writer into `prepare_paths(svg, cfg)`, which returns a `Result<PathList>`. `convert_into` then reads the config, calls `prepare_paths`, forwards its error, and writes. Single-format output is unaffected. A new public `run_pipeline_texts` takes a vector of formats and reads the config once. It prepares the paths once and then writes each format in turn, pushing texts in `formats` order. I considered keeping one big function with a loop at the end. Factoring out a shared stage keeps the single and multi paths from drifting apart, which is the property the new API promises.

`write_job` consumes its `PathList`, so the loop has to give it a fresh one each time. Every format but the last gets a copy, and the last gets the moved original. That avoids one copy, and for a single format there is no copy at all. An empty `formats` vector simply yields an empty result. The C boundary rejects a null list, a count of 0, or more than 6 with `kBadFormatList`, and any code above 5 with `kBadFormat`. Duplicate formats are allowed, and each is written on its own. Errors from config or preparation come back before any writing happens, so no partial texts exist.

Around this, the header gains the declaration and `<vector>`. The FFI adds `vexplot_convert_formats`, which converts every text into a malloc'd string before handing any out. If one allocation fails it frees the earlier ones, so on non-zero status every `out_texts` entry stays null. The client bridge gets `ConvertSvgViaEngineFormats`. When the engine table has no `convertFormats` entry, it falls back to calling once per format.

Tests should check that for each format, the text from the multi-format call equals what `run_pipeline_text` gives for that format alone. That includes a repeated format, since the copy-versus-move split must not change output. They should check ordering follows the request. Config and empty-SVG errors should come back unchanged with no texts. At the C level, tests should cover count 0, count 7, a code of 6, null `out_texts`, and all entries null after a failure.